Hide stop words and Group word forms only work when a report is written from the command line. Run from the window, the Statistics page shows every word, even with those options switched on. The options should act the same in both places. Given the same settings, the window's word list should match the batch report, with stop words hidden, word forms grouped and the summary lines added. Problems found while loading stop word lists should still reach the user, and in the window the user should be able to see them.

Today the batch path has a file-local helper, applyWordOptions. It chooses the language from the document language, the default language setting and the system locale, and loads stop words for that language. It counts how many word rows would be hidden, builds the summary lines from strings 22109, 22125 and 22118/22119, and hands everything to results.applyWordOptions. It reports each stop-word loading problem itself through reportMessage(errorMessage(...)). The helper is static to this file, so runStatisticAnalysis, which the window uses, never calls it. That is why the window ignores the options.

I'll move the helper, unchanged in logic, into the statistic run module as applyStatisticWordOptions. runStatisticAnalysis can then call it after buildStatisticResults and before sorting, the same order the batch path uses. The function should not report messages itself. Background analysis may run off the GUI thread, and reportMessage with a dialog parent belongs on the main thread. So the function returns the stop-word problems as a QStringList. The batch caller reports them at once. runStatisticAnalysis stores them in analysis.problems so the page can show them later. When both options are off, the function returns an empty list early and nothing changes, which keeps the default behaviour the same.

Language detection matters here. The batch path probably already asks the rezidaro to find the document language. The window run needs SetFindLanguage turned on whenever either option is set, or DocumentLanguage would be empty and the choice would fall back to the default setting or the locale. Because the default language now matters in the window, the Options page should expose it and mark the statistics dirty when it changes. That page probably also gets an Edit stop words button. StatisticAnalysis needs a problems member, and this file now includes the statistic run header. A test should check that the window and command-line results match when the options are on, and that problems from the loader come back in the list.